The consumer tests set the consumer's connection state directly. They write the connected and opened flags and the available-services set by hand, and they read a bulk master's member tags through a shared field on its bulk info. This skips the locking and the login path the consumer really uses. The tests should instead reach those states the way a real connection does, so they keep checking real behaviour as the consumer's internals become properly guarded.

Today these tests put the consumer into a state by assigning its fields. For example, `c->is_connected = true` makes a request for "B" fail with RT_E_NO_SERV, and `c->is_connected`/`c->is_opened` are set before a bulk request on "KVR1". The consumer's header is being reworked so that the tables and the connection state the application sees are guarded by its recursive mutex. The bulk member set also moves off `BulkSubInfo` into a `bulk_tags` unique_ptr on `ClntSubscription`, guarded by that subscription's own mutex and created by `make_bulk_master`. Pokes at the fields from outside no longer fit that design. The better route is to drive the consumer through the message it would really receive. I inject a "CONNECTED" control message and dispatch it, expecting RT_NO_ERROR, just as the fixture's `announce()` now does.

There is one edge case in the held-request test. The login must name no service, so I call `control("CONNECTED")` with no services. The consumer is then connected but knows no service, and request "B" must still return RT_E_NO_SERV. The bulk-held test starts the same way, and its request on "KVR1" must still return RT_E_NO_SERV. The bulk chunk test should read the member count from `master.bulk_tags` rather than from `bulk_info.tags`, and it should still expect exactly `bc.members` entries.